The `gif` subcommand has two memory problems. A tiny file that declares a huge picture can make it allocate a full-size canvas before it finds out the picture cannot be read. That file might be a PNG of 22000 x 22000 pixels, or a GIF whose screen is that large but whose only picture is 1 x 1. This happens with or without `--size`. Large but valid canvases also cost far more memory than they need. Such files should be refused early with a clear "Cannot read the image …" reason, no output should be written, and large animations should need only a few bytes per pixel.

As the command is now, pictures seem to be turned into canvases as they come. So a picture whose header declares 22000 x 22000 pixels probably leads to a canvas of that size, about 1.4 GB at three bytes a pixel, before anything notices that its data cannot fill it. Two files from the reader repro directory show this. huge_decl_22000.png simply declares the size. padded_huge_screen.gif declares a 22000 x 22000 screen, holds a single 1 x 1 picture, and is padded by a comment, so it still looks like a plausible file. Either one can push the process past a modest memory budget long before the read error would appear. Separately, a big canvas that is mostly background makes copies that add up to roughly 22 bytes a pixel.

The fix I want is to read every picture in full before any canvas is made. A bad picture then fails with the reader's own reason, for example "a picture of 22000 x 22000 pixels is declared", in little memory. Checking each header against some fixed size cap would be a different fix. I prefer reading first because the reader already knows when the declared pixels exceed what the data can hold, and that reason is the one worth reporting to the user. After that, building the animation should hold about two canvases of three bytes a pixel plus one frame's colour indices, instead of all the intermediate copies.

Edge cases come from where the canvas size is decided. Without options, the canvas probably follows the pictures, so the huge declaration drives its size directly. With `--size 30x20` the canvas is small, but each picture would still be decoded and scaled, so that path needs covering too. I also put the bad picture between two good ones, a.bmp and b.png. That way the refusal has to happen before anything is written: x.gif must not exist afterwards, even though a valid picture came before the bad one. The avi subcommand has the same shape of problem and should get the same read-first treatment and a matching test.

I want the tests to measure memory, not just the message. RunCliWithin runs the command under an address-space limit, and the refusal test gets 512 MB, which sits well below the 1.4 GB canvas. The second test writes a 6000 x 1 strip and a 1 x 6000 strip as BMPs, which together force a 6000 x 6000 canvas. It runs the command with 18 bytes per canvas pixel. That is enough for a few bytes a pixel plus the process's own overhead, but not for the old 22. The command must then exit 0 and leave strips.gif on disc.

Address and thread sanitizers reserve a lot of address space up front, so both tests skip under those builds. They use the macros from core/base/sanitizer_build.h, which this test file now needs to include along with the header for RunCliWithin. For the first test I check the exit code, the exact "Cannot read the image <path>: <reason>" text for both files and both option sets, and that no output file exists. For the second I check success and that the file was written.